The raw-network helper still accepts more from the window than the program ever asks of it. It opens up to several adapters by any name, with options the window chooses. It sends whatever frame the window built, if the frame looks like the lamp protocol. It hands back any controller packet it reads, and it answers ARP queries the window composes. The helper should do only what the program itself does and refuse anything else. The first refusal of each kind should be logged, and later ones counted, so that misuse is visible without flooding the log.

At present RawNetworkServer keeps a map of up to kMaxHandles open adapters. It opens whatever name arrives, using the request's own CaptureOpenOptions. In Send it takes a complete frame from the window and passes it through if RawNetworkProtocol::isProgramFrame accepts it. Read pulls the next packet, filters it with CWinPcap::isReply, and returns up to kMaxReplyBytes along with the wire length. Arp forwards a window-built ArpQuery to the backend. So the window decides the frame headers, the destination, the ARP target and how many adapters are open. The helper only checks the outer shape.

I want the helper to hold the decisions itself. There should be one adapter at a time, stored as m_handle with m_handleId and m_deviceName. An Open first drops whatever was open before, even if the new open then fails. The name has to appear in the backend's findAllDevices list and pass CWinPcap::isUsable, which is the same test the program uses to list adapters. The adapter is opened with default options, and the reply carries the adapter's own addresses so the window knows what the helper will use. Send no longer carries a frame. It carries a destination MAC and a batch of payloads. Every payload must pass isProgramPayload, and a single foreign one refuses the whole batch, so nothing partial goes out. The handle then builds the frames from its own MAC and IPv4 through sendPayloads, and the reply reports how many were sent. Status is Ok only if that count equals the batch size.

The destination rule is the subtle part. I allow broadcast, or the MAC learned for the adapter's a.b.c.1 (gatewayIp builds it from the adapter's own IPv4 with the last octet set to 1). There are two ways to learn that MAC. One is an ARP request through this server, which now only accepts a.b.c.1 as target and only on an adapter with IPv4. The other is that the window may have found the MAC in the kernel's neighbour table without asking. For the second case I consult a NeighbourLookup. It defaults to CAdapterInfo's table, but it is injectable so tests need not touch the real table. Learned gateways are cached per device name together with the IP. isKnownGateway also compares against the current gatewayIp, so an address change invalidates the old entry. An adapter without IPv4 only ever gets broadcast.

Read becomes WaitReply, with a wait time from the request and a fixed kReplyBytes answer filled by the handle's waitReply. No raw packet or wire length leaves the helper any more. Close now checks that the handle is the open one and clears all three members. For refusals, a refuse helper keys a count map by kind, logs the first of each kind with its detail, and returns Status::Refused. The destructor logs a sum for any kind refused more than once, since the first one is already in the log. answer takes a pointer and size instead of a QByteArray, so serve no longer copies the message. It still trims to the received length.

Much moves with this. The protocol needs Kind::WaitReply, payload batches, destinationMac, target, waitMs, encodeSendHead and the new reply fields. The CaptureHandle interface needs ownAddresses, sendPayloads, waitReply and askArp. The client-side HelperHandle has to split a batch across several send messages and add up the counts. The header comment should state the new rules, and kMaxHandles goes away.

Tests should pin down several things. Opening an unlisted adapter, or one that is listed but not usable, is refused. A second Open drops the first handle. A batch with one foreign payload sends nothing. A non-broadcast MAC is refused until ARP or the neighbour lookup supplies it for a.b.c.1. ARP for any other address is refused. Requests on a stale handle are refused. refused() counts every refusal.